There is no keyboard way to eject the removable disk that the selected project syncs with. After a Send or Load, the user has to leave the program and eject the drive through the operating system before pulling it out. Ctrl+E in the main window should unmount and power off the selected project's removable disk. The status bar should then say when the disk can be pulled out. The key should work wherever the focus is in the window, such as the project list or a field. It should do nothing while a run is in progress, and it should force nothing.

In the Win32 window, Dispatch gives each message to UndoShortcut before IsDialogMessageW and the usual translate and dispatch. UndoShortcut takes a WM_KEYDOWN of 'Z' only when Control is down and Shift and Alt are not. It also requires the target to be the main window or one of its children. I want Ctrl+E to be caught in the same place, so that neither the dialog handling nor a focused control sees it first. I'll add EjectShortcut next to UndoShortcut and chain it in Dispatch. Undo and eject now share the "only Control" test, so I'll move it into a small OnlyControlDown helper and use it in both. That keeps the two from drifting apart on modifiers, so Ctrl+Shift+E or Ctrl+Alt+E does nothing.

EjectShortcut has to leave the key alone when the window is gone, when the message is for another top-level window, or when a Send or Load is running (run_in_progress). In those cases it returns false, and the key travels on as before. Otherwise it calls main_.EjectSelectedMedium and consumes the key. Undo has a special case for edit fields that can undo their own typing; eject gets none, since an edit control has nothing of its own bound to Ctrl+E. Whether the eject worked, including when there is nothing selected, is left to TMain. The status bar and last_eject are where it reports.

The header needs the EjectShortcut declaration, and the comment at the top of the file should list Ctrl+E. A test should do several things: hold Control through the keyboard state, dispatch a WM_KEYDOWN 'E' aimed at the project list, and check that the platform was asked to eject the project's drive. It should also check the status bar's second panel for the "can be pulled out" text. Releasing Control afterwards keeps later steps of the test clean.